If anything throws while the bridge host works out a window request on the worker pool, that request's turn in the ordered completions never arrives, so every later reply waits forever. A throwing effect on the main thread also drops the effects queued behind it. Failures should be logged, the page should get an error reply, and later requests should keep flowing in order.

Today `on_request` takes a ticket and builds the effect inline inside the pool task, then dispatches it so that `completions_.complete` can release the due effects, which run with no guard. If `read_window_command` or the label lookup throws, the task never dispatches and the ticket stays open. The pool's `work` also calls `task()` bare, so the exception leaves the thread. On the main thread, one effect that throws loses the rest of that batch.

I'll move effect building into `effect_of`, which returns a `std::function` (so the header needs `<functional>`). The task can then wrap that call and, on failure, still deliver an error reply on `request.error`, which completes the ticket. Catching only in the pool would stop the thread dying but would still leave the ticket open. Each due effect runs through a guard that logs, so `BridgeHost` keeps a `log_` member, declared before `drops_` to match the initializer order. The pool also takes the log as a backstop. `on_edge_notice` becomes public, probably so it can be driven directly.

Tests should pin down three things: a throwing request still gets an error reply while later requests complete in order, a throwing effect does not block the effects after it, and each failure writes one log line.